The comment that justifies the small-angle cutoff for sine and cosine gets its bounds slightly wrong. Its sine error bound fails for negative angles, and it states an equality where, below the cutoff, the bound is strict. The comment should state the argument exactly, with no change to behaviour.

The comment above tiny_angle (0x1p-27) argues that below this magnitude sin x rounds to x and cos x rounds to 1. It writes the sine bound as x - sin x < x^3/6, which is false for negative x: both sides change sign, so the inequality flips. The argument really concerns magnitudes, so the bound should read |x - sin x| < |x|^3/6. That also matches the later clause about spacing "just below |x|". For cosine it writes x^2/2 = 2^-55. Equality only holds at |x| exactly 2^-27, and the claim is about angles below that, so it should be x^2/2 < 2^-55.

I am only rewording the comment. The constant and the logic stay as they are. I should still check that the call site compares the absolute value of the angle against tiny_angle, so the magnitude wording matches how it is used. Since behaviour does not change, no new test is strictly needed. A check with small negative angles would still usefully pin down the symmetric case.